The benchmark that spawns the demo site starts it inline and reads its "listening on" line by hand. Other benchmarks need the same startup, so the logic should live in one shared place. Startup failures should also be reported the same way everywhere.

Right now main starts the demo site as a separate QProcess with "--root" and "--port 0". It waits up to 10000 ms for output, reads one line, and takes the last space-separated token as the base URL. It also checks that the line begins with "listening on http://127.0.0.1:". The URL is built before that check, which reads oddly, and the sequence would be copied into every benchmark that needs a live site. I am moving it into a helper in the bench namespace, StartDemoSite. It takes the process, the executable and the site root, and returns the root URL, or an empty string if the site did not announce itself.

That way the caller only tests for an empty result and keeps its own error message and exit code. The URL is appended after the check. The helper has to keep the same readiness check, and it probably needs to handle a timeout or a missing line by returning empty. The shared header needs this declaration added, and other benchmarks should probably switch to it. A test should cover the success path returning a 127.0.0.1 URL and the empty return when the executable is bad or its output is wrong.